When a PDF raises or lowers a string with the text-rise operator (Ts), the collected text words do not sit on their own baseline. Superscripts and subscripts therefore cannot be told apart from ordinary text. Each string's words should start on the baseline where its first glyph is actually drawn, rise included, as seen in the HTML page device.

Today the test collector's beginString starts a word at state->getCurX() and getCurY(). That is the text position without the rise, so a string set with 4 Ts lands on the same baseline as the unraised text before it. The collector also decides on its own which glyphs are vertical, by multiplying the advance through the CTM inline. That duplicates what the HTML page device does, and the two could drift apart. I want one routing that the device and the tests share: a TextPage::beginString that places the word at the first glyph's position with rise applied, and a static TextPage::isVerticalGlyph carrying the device rule (device advance at most 1 pixel across, at least 1 down). CollectDev then just calls these.

The test should draw four strings on one line: base, up at 4 Ts, down at -3 Ts, and back at 0 Ts. It should then check each word's baseline offset from the first in device pixels (100/72 per point, y down). That gives shifts of 0, -4, 3 and 0 points. The last case proves the rise resets when Ts returns to 0.